Making a video or speaking subtitles ignores the "keep speech in sync" choice. The speech is built the same way every time, so lines can drift from their timing. Both the make and speak commands need --sync and --no-sync. Without either flag, the saved user setting should decide.

Right now MakeOutputChain builds the speech in one of two ways. With a project file it uses OverlayProjectToAudio. Without one it creates a SubtitlesToSpeechOperation straight into `speech` and never says how the operation should fit long lines. The operation probably has a keepSpeechInSync member that nobody sets here. So the user's choice never reaches the synthesis. I'll build the operation into a local first, set keepSpeechInSync, and then assign it to `speech`. The project branch has nothing to sync, so it stays as it is.

There are two sources for the value. If request.options is present, as it probably is when MakeCommand fills OutputOptions, its keepSpeechInSync wins, since the sync/no-sync pair will set that field. Otherwise I fall back to UserSettings::shared().boolValue(keepSpeechInSyncKey). That needs the Settings/UserSettings.h include. SpeakCommand gets the same precedence and rejects --sync and --no-sync given together. Tests should pin that an explicit flag beats the stored setting, that the setting applies when no options are given, and that the contradiction exits with status 2.